At the end of a game, the board plays a bonus of bombs on its zezu. When a batch holds more bombs than the board has dots, some bombs find nothing to land on. The bonus still has to be reported once for each bomb asked for, followed by exactly one "done". Afterwards the board must leave end-of-game animation. This should be pinned by tests so scoring and end-of-game flow never hang or miscount.

The existing tests in this suite cover a bonus that can place no bomb at all: the bonus ends, every move is reported, and `isAnimatingForEOG()` goes false. The middle case is not covered. That is a batch where some bombs land and the rest find no dot. On a fixed board, with no refill bringing new zezu, this happens naturally. I want to check that every bomb is still counted, whether it landed or not, and that "done" comes last and only once. The likely risk is that accounting runs from landed bombs rather than requested ones. Then the batch would either stall or under-report.

I'll write it as a table of cases so the code paths get exercised with different sizes. One case is two zezu with three bombs, laid as a single row "R B". The other is four zezu with seven bombs, laid as "R B" and "G Y". Each case runs under `SCOPED_TRACE` and advances the virtual clock by 10 s. It then asserts that the "bonus" count equals the number of bombs, that there is exactly one "done", that the last event is "done", and that the EOG animation flag is cleared. Between cases I remove and reset the board and clear `bonusTimes`, so one case cannot leak into the next.